Each dialog carries its own copy of the German/English/Russian caption switch and its own check for whether the language is a UI language. This duplicates code and invites drift. The support dialog's title translation should come from the shared three-language text mechanism the other dialogs use.

Today TStutze has a local SupportCaption(int) function. It switches over LanguageGerman, LanguageEnglish and LanguageRussian and returns an empty QString for any other value. FormShow then sets the window title only when the result is non-empty. PositionDialog, TBelastung and TBestandteil_G each hand-roll the same kind of switch. TBestandteil_G already has a private Triple struct with an InLanguage helper, so the plan is to lift that pattern into a shared LanguageTriple header that also exposes IsUiLanguage. I'm choosing that over another per-file switch because it covers every dialog at once.

For TStutze the caption becomes a LanguageTriple constant. FormShow checks IsUiLanguage(language) before calling InLanguage. That explicit check matters: the old code relied on an empty default, but InLanguage probably falls back to Russian for unknown values, as the old Triple helper did. A test should show that the title is Stütze, Support or Опора for the three languages and that it is left untouched for any other language value.